When a daily file is created for the first time, creating it waits for the disk twice: once to flush the new file's content and once to flush the folder that holds it. New files of this kind (a day's log, for example) only hold their first lines, and later lines are appended without any flush. The wait therefore only slows down the first start of each day. New-file creation should stay atomic, so the file appears once and complete or not at all, but it should no longer block on disk flushes. Atomic overwrites of existing files must keep their full durability.

Right now both WriteFileAtomic and CreateNewFile go through WriteTemporary. That helper makes a temporary file with mkostemp next to the target, sets its mode, writes the content and always calls fsync before closing. WriteFileAtomic then renames the temporary over the target. CreateNewFile instead hard-links the temporary to the target name, unlinks the temporary, and on success also calls SyncFolderOf(path). A fresh file therefore costs one fsync on the file and a second sync on the folder. For an overwrite that cost is worth paying, because the rename replaces real data. For a new file whose first lines are treated like any later appended lines, it is pure latency.

I want the temporary writer to take the flush decision from its caller, so I'll add a small two-value enum rather than a bare bool. That keeps call sites readable. WriteFileAtomic passes the flush-to-disk value, so its behaviour is unchanged. CreateNewFile passes the no-flush value and drops the SyncFolderOf call. I considered adding a separate writer function just for new files, but it would duplicate the mkostemp, fchmod and cleanup logic. The flag is the smaller change. The atomicity of creation doesn't depend on fsync: link() still fails if the target already exists, so the file still appears once and complete. The cleanup path is the same as before: if fchmod, the write or the close fails, the temporary is unlinked and nothing is left behind.

Edge case: after a crash, a newly created file may be missing or empty. That is the same exposure appended lines already have, and I'll note this in a comment at the call site. Tests should check three things. CreateNewFile still refuses an existing target and leaves no temporary behind. The created file holds the exact content with mode 0644. WriteFileAtomic still keeps the existing file's mode. Flush timing itself isn't practical to test.